The main window now opens on an Overview page, with the rotor panels moved to a separate Cabinet tab. Because of that, the test that checks the rotor panels are laid out rotor4 to rotor1 from left to right can no longer see them. The test needs to keep checking that panel order on the page where the panels now live.

The controller now sets the overview page current in viewTabWidget at startup. The cabinet panels sit on cabinetPage, which starts out hidden. In formBuildsTheWindow, the layout check waits for the window to be exposed and then walks the rotor panels comparing x positions. Widgets on a tab that is not current are not visible and have not been laid out to real geometry, so the left-to-right check would fail or be meaningless.

The smallest fix is to make cabinetPage the current widget of viewTabWidget before qWaitForWindowExposed, so the panels get laid out when the window is shown. Triggering actionShowCabinet would also work, but setting the tab directly keeps this form test free of controller wiring it may not have. The comment gets updated to say the panels run on the Cabinet page. The test should still pin down the same order: each panel's x is greater than the one before.